When a program refills a bound combo box through its Win32 handle (reset the contents, insert new strings, set the selection), the wx control's own events get echoed back to the item. This can wipe out the edit text or the chosen selection. The control should mirror the new list and selection, and the edit should keep the selected text.

The binding keeps the wx control in step with the Win32 item by calling ShowCombo when the item changes. The combo's wxEVT_TEXT and wxEVT_COMBOBOX handlers forward whatever the control reports back to the item through TypeDialogItemText and SelectComboItem. When the list is refilled, the toolkit clears its edit, and that raises a text event. The handler can't tell this apart from user typing, so it writes the empty or intermediate value back into the dialog item. That probably undoes the program's CB_SETCURSEL and leaves the window text wrong.

I'll set a flag on the binding for the duration of ShowCombo, expose it as Showing(), and have both combo handlers skip forwarding while it is set. If the weak reference has expired, they forward as before. Unbinding events would also work, but a flag is simpler and covers both events. The handlers still call event.Skip() either way. The test should reset the list, insert two strings, and select index 1. It should then check that the control's count is 2, its first string and value are right, and the item's window text stays "1 hour".